The reader rejects a small frame (nine atoms or fewer, whose coordinates are stored as plain floats) as damaged whenever one of those floats is a NaN or an infinity. Those values are exactly what the writer put in the file, so the read should not fail on them. Such frames should read normally, with the stored values handed back unchanged.

For frames of nine atoms or fewer, the format stores each coordinate as a plain big-endian float, not as a compressed integer block. The reader probably checks these raw floats for finiteness and reports the frame as bad, as it does for a compressed block that decodes to a non-finite value. The existing test UncompressedValuesThatAreNotFiniteMakeTheFrameDamaged enforces this. It writes two frames of 1 or 9 atoms, patches a NaN, +inf or -inf into the first or last coordinate of the second frame, and expects ReadResult::bad with only the first frame kept. That reasoning does not hold for the raw path. Nothing is decoded there, so a non-finite float is not a sign of corruption. It is simply the stored value. A compressed block is different: a non-finite result there can only come from damaged input, so I leave that rejection alone.

So I drop the finiteness check on the uncompressed path only, and I delete this test because it asserts the old behaviour. I still need to look through the reader for where that check lives and confirm that the compressed path keeps its own. A follow-up test should pin down the new behaviour. The same patched files should read without error and return both frames, and the NaN and infinity values should come back bit for bit at the positions where they were written, including the first and the last coordinate.